The Save Setup tests still measure and build the meter, external and local areas through the old area classes. Those are CStpAreaCnt, CStpAreaExt and CStpAreaLoc, reached through the inspect area_format header. To use them the tests run Prepare, GetSize and Build by hand, and they patch record checksums with a separate Crc16. That ties the tests to code Save Setup is moving away from. The tests should measure and encode areas the same way Save Setup now does, from the areas read out of the tree. They should recompute checksums with the same CRC the encoder uses, so that the size limits and corruption checks test the real path.

Right now MeterAreaSize builds a CStpAreaCnt, calls Prepare on the tree keys and then asks GetSize. The "every area exactly 2048 bytes" configuration does the same with CStpAreaExt and CStpAreaLoc, but without calling Prepare. It uses the external size to work out how large a TIME_TABLE file to write, and the local size to pad LOC_MAIN_CHAN_SRV up to kAreaSizeLimit. The shared fixture header builds bytes by sizing a vector with GetSize and filling it with Build. Patched rewrites one byte, then fixes the record CRC and the whole-area CRC with Crc16. All of this depends on the old class interface, including the Prepare step that has to run before the meter size comes out right.

I want each size to come from the same model Save Setup encodes. That means reading the area from the keys with ReadMeterArea, ReadExternalArea or ReadLocalArea, and then taking format::EncodedSize of it. The fixture should likewise return format::Encode of the area it reads. That way a test and the product can't drift apart on what gets measured. I could keep the old classes as a reference to compare against, but then the tests would be checking a path the product no longer uses. Dropping the area_format include makes any leftover use fail to compile.

The checksum needs care. Patched must produce an area that CheckArea accepts, so the CRC has to be exactly the one the encoder writes. I'll call format::Crc16Modbus for both the record checksum and the trailing whole-area checksum, keeping the low byte first as now. The size arithmetic stays the same: kAreaSizeLimit minus the external size plus 3 for the schedule file, and kAreaSizeLimit minus the local size in 'x' characters. Those tests only hold if EncodedSize agrees with the encoded length. The 2048-byte meter fill and the mismatch checks in CheckArea should then pass without changes, which shows the new path measures and writes what the old one did.